When a tournament's result is corrected after its ending, the statistics are rebooked at once. If another program holds the statistics database at that moment, the correction only leaves a notice and is never booked. The same happens if the ending itself was still waiting for the database. A corrected ending should instead wait on disk, as a normal game end does, and survive a restart. It should be booked exactly once when the database is free, and take the place of an older waiting ending of the same run, so the statistics end up right.

Today `CorrectionFlow::Run` rebooks an ended tournament under a short `BusyTimeoutScope` using `Tdata::kFrameLoopBusyMs`, calling `RebookGameEnd`. On `Failed` or `NotRecorded` it pushes the `kTextStatistics` notice with the reason, and that is the end of it. A foreign write lock on the statistics database therefore drops the correction for good. Plain game ends already have a better path: `PendingEndings::Add` keeps a copy on disk, and `RetryPendingEndings` calls `BookAll` from the frame loop until the database frees up.

Lengthening the busy wait is not the answer, because it would stall the frame loop and still lose the correction after a long lock. So I want corrections to go through the same pending mechanism. I will add a corrected kind of ending, kept as `rizazive.<stamp>.corrected.ending` and marked `corrected`. `BookAll` books it with `RebookGameEnd`, which takes back what the run booked and books the corrected ranking, instead of `ApplyGameEnd`. The run stamp is the key, so a run with stamp 0 is refused. If the file cannot be written, the ending stays in memory only, and the notice says it waits, with the reason appended.

Order matters when the database was already locked at the final. The original ending then still waits, and rebooking directly would take back a booking that never happened. So when `Waits(t.FRunStamp)` is true I will skip the direct attempt. `AddCorrected` replaces the waiting entry in its place and removes its file, so it is never booked in its wrong form. A stop between writing the corrected file and removing the old one could leave both on disk. `Load` therefore drops a plain ending whose run already waits as corrected. This relies on the corrected file being met first: ".corrected" sorts before ".ending" by name, but whether `Load` walks the files in sorted order still needs a look.

If the rebooking comes back `NotRecorded` during a retry, the run was booked by an older program without records per contact. It should stop waiting and be reported through a new `notTakenBack` list. `RetryPendingEndings` shows it with message 155 and the reason "-", matching what the correction itself says.

For the tests I will turn the existing ended-tournament test into an `EndedCorrection` fixture. It has helpers to start the data module, play up to the final (lower contact number wins), enter the final wrong, run the correction, and read the statistics rows. The old test no longer sets `FRunStamp` by hand, because the stamp probably comes from starting the games, and the test builds the expected file name from it. A `ForeignWrite` helper holds `BEGIN IMMEDIATE` on `database/dart.ABS` through sqlite until it is released. A test parameterised on whether the lock is already held at the final then checks several things: the correction reports exactly one notice, `kTextWaiting`; exactly one corrected file exists for that stamp; and retries while locked change no scores. After a restart one ending still waits. After the release, a retry empties the queue and the folder, and every row holds one game with the corrected counts. Further retries and a second restart book nothing twice.

The header comments for `AddCorrected`, `Waits`, `notTakenBack` and the `corrected` flag need writing too. The ranking reload after a correction stays where it is.